Tests that run on a real OpenGL context never check glGetError, so an invalid call inside a test or inside the code it exercises goes unnoticed unless it happens to change a pixel. Every such test should fail when OpenGL reports an error. The fixture should also stop relying on a test-only pixel reader in the offscreen context and use the same way of reading the drawn image as the program. A texel-reading helper that one test file keeps for itself should be shared with all fixture users. Helper names should follow the project's lower-camel style.

Today the fixture creates one headless OffscreenContext per suite and makes it current in SetUp, and nothing ever looks at OpenGL errors. readFrame calls OffscreenContext::readRgb, which sets the pack alignment, calls glReadPixels and flips the rows, because OpenGL returns the bottom row first. That reader lives in the host context class only for tests. It is probably duplicated by whatever the program uses to read a drawn picture into an RgbImage. The state helpers are named Floats, Integers and Integer. The loader tests keep a private BoundTexels in their own anonymous namespace.

I want a TearDown that does EXPECT_TRUE(noGlErrors()), from a GlErrorWatch support header. I also want watchGlErrors() called once the context is created in SetUpTestSuite, so errors are collected across the whole suite and checked per test. I use EXPECT rather than ASSERT, since the test body is already over and ASSERT would add nothing. I need to confirm that noGlErrors drains the error queue. Otherwise one bad test would also fail every test after it. For readFrame I call readDrawnImage with the context's width and height and move the RgbImage's rgb into a Frame. Then readRgb can leave OffscreenContext, along with its GL/gl.h and algorithm includes. Other callers of readRgb still need a look.

I move BoundTexels into the fixture header as boundTexels, along with the vector and cstdint includes. I rename Floats, Integers and Integer to floats, integers and integer, and every caller has to follow, for example the Integer(GL_UNPACK_ALIGNMENT) checks in the loader tests. The seam helper ScriptRand becomes scriptRand in the math tests, and that rename has to land in the seams header too. If the loader and timer tests are being moved into other files, their call sites must use the new names too.

Edge cases: glGetTexImage with a format that is not a valid enum raises an error. That error now fails the test, which is the intent. Row order for readFrame has to stay top row first, as readRgb gave it. A test should pin down that a deliberately invalid call, such as glEnable with a bogus enum, makes noGlErrors report failure, and that a clean test passes. Existing frame checks should keep their expected orientation, which shows the new reader matches the old one.